The Huewright dialog does nothing when the About command (ID_ABOUT) is issued, so users have no way to see the About Huewright box. Sending that command should open the About box as a modal window over the main dialog, and a test should guard this behaviour.

Today CHuewrightDlg::OnCommand handles commands such as ID_SET_COPY_FORMAT and IDC_VIEW_IN_BROWSER, but it has no case for ID_ABOUT, so the command is ignored. I want a case that builds a CHelp and calls DoModal with the dialog's Hwnd() as owner, then returns true. I am using the existing CHelp widget rather than a plain message box, so the main dialog needs to include widgets/CHelp.h. I should still check that CHelp's title matches what the test looks for.

Testing a modal box is awkward because SendMessageW does not return until the box closes. The existing MessageBoxAnswerer probably suits message boxes rather than this dialog. So I'll set a thread timer before sending ID_ABOUT. The timer runs inside the modal loop and looks for a window titled "About Huewright". Once it finds the window, it kills itself, records that the box appeared, and posts IDOK to close it. The test then asserts the flag. This confirms the box opens and also dismisses it, so the test does not hang as long as the title matches.